When the Writer is listed but cannot be opened, the engineering steps (swreset, testmode, trail, txinfo, rxinfo) leave the operator guessing. Most fail with no message at all, while RxInfo prints "!!! Open USB connection failed. " once. Every one of these steps should print that same line exactly once and then fail its step. The operator then knows why nothing ran, and a script sees a non-zero exit.

RxInfo already logs the open failure as one message line and fails. The other engineering commands only mark the command as not successful (LastCommandOk goes to 0) and say nothing. TxInfo probably does not even do that much. So on the command line a scripted run of swreset, testmode, trail=… or txinfo against a Writer that won't open either ends with no explanation or, for txinfo, may not fail at all. I want each of them to report the open failure the way RxInfo does: one line in the message list, no dialog box, and a failed step. The same should hold where Auto and the rolling-bank query in Download open the Writer. The fix belongs at the point where each command opens the Writer. Having every caller print its own text would risk doubled or missing lines.

The CLI test should pin the exact output. I run the setup steps alone first with --sim-open-fail yes, because the listing itself may already print the line. Then for each step the extra output should be exactly that line plus a newline, and the count should rise by exactly one, so a double report is caught. The exit status should be 1, and stderr should gain exactly "step failed: <step>" plus a newline. I include rxinfo as well so all five are held to the same rule.